Text measurement is slow because every glyph advance is recomputed by loading and hinting the glyph through FreeType, even when the same glyph at the same size was measured moments ago. Repeated layout of the same text should not pay that cost again.

Right now `advance` sets the face's pixel size with `FT_Set_Pixel_Sizes` and loads the glyph with `FT_Load_Glyph` using `FT_LOAD_DEFAULT` on every call. Hinting makes that load expensive, and layout asks for the same glyph at the same em over and over, so most of that work repeats. The result depends only on the face, the em size and the glyph index, which makes it safe to memoize.

I'll rename the existing body to `loadAdvance` and make `advance` a thin wrapper over a function-local static map keyed by a tuple of `FT_Face`, em and glyph index. That keeps every caller unchanged. It needs `<tuple>`. A failed set-size or load returns 0, and that 0 gets cached too. That is acceptable because a retry would fail the same way. The cache is keyed by the face pointer, so a face that is freed and its address reused could probably get stale hits. I'll check whether faces ever get released. The map isn't guarded, so concurrent callers would need a look. A test should pin down that cached and uncached calls give equal advances across different sizes and faces.